The local HTTP test server can only play back a fixed script of chunks and then close. The update check now needs tests against servers that never finish: one that keeps a slow reply going with a byte every few seconds, and one that sends trailer lines without end. Scripting that by hand would mean huge chunk lists. The server should be able to keep repeating a piece after its reply, up to a cap, and report how much of it went out. Tests also need to know when each connection last received bytes, not only when it opened.

Today LocalHTTPServer takes a vector of Chunk, each with bytes and a pause after them. Serve accepts a connection, pushes the accept time into connections_, and hands the connection to Answer. Answer reads the request head, sends each chunk through SendAll followed by Pause, and returns. Connections() exposes those accept times. Nothing can go on sending once the script ends, so a reply can only be as long as whatever the test spells out.

The new tests need two long streams. One is a head that drips one byte every two and a half seconds for a full minute, to show the check still ends at its overall limit. The other is a trailer line of about a kilobyte repeated up to 128 MiB, to show the client refuses it long before that. Building either as a chunk list would allocate the whole stream up front, and the second one would be absurd. So I'll add a tail made of one repeated Chunk plus a maxBytes cap, passed as a second constructor argument. The old one-argument constructor delegates with an empty tail, so existing callers keep working. After the script, Answer calls SendTail. SendTail loops while sent plus the piece's size stays within maxBytes, so it never goes past the cap; a remainder smaller than one piece is simply not sent. An empty piece means no tail at all. The loop stops as soon as SendAll or Pause fails, which happens when the client has gone or the server is stopping.

To let a test check that the client hung up early, I count tail bytes under the mutex after each successful send and expose the total through TailBytesSent. The count only covers whole pieces that SendAll finished, so a send cut off midway is not counted. That is fine for an upper-bound assertion.

The accept timestamp becomes less useful once a connection can last a minute. I'll turn it into the time of the last send. The entry is still pushed at accept, and SendAll overwrites lastSends_.back() after it finishes any non-empty send. Overwriting back() is correct because Serve handles one connection at a time, so the open connection always owns the last entry. SendAll now writes shared state, so it loses its const. The rename from Connections to LastSends means every caller of the old accessor needs a look, and the header needs the Tail type, the new members and the new declarations.

The tests should pin down three things. The drip case takes at least 30 and at most 40 seconds and reports the 200 status. The endless-trailer case reports the 200 status with under 32 MiB of tail sent. And the existing scripted cases should behave as before through the delegating constructor.